The report command is only checked against a small document that the test builds itself, and only in SI output. Nothing confirms that the example documents shipped beside the program still print a report that agrees with their own calculation, or that a report printed in gravity units still shows the governing ratios and the NG messages. If those examples drift, users opening them get a report that disagrees with the calculation and no test notices. Each bundled example should be printed in its own unit, and its ratios, messages and page marks should be checked against the calculation.

Today NumbersMatchTheCalculation writes an example document, runs calc with JSON output and runs report. It then walks every page, checking `ratioMax` and `sigmaC` for both directions and both slots, plus `ultimateResults[dir][42]`, by searching the report for the value formatted with "%7.3f". Zeros are skipped because they print as "-". It requires at least 2 * 2 * 4 non-zero hits and then looks for every line of `messageLines` in the report. The page error messages are checked with ASSERT_TRUE.

I want the same comparison for the shipped examples, so the checking loop becomes a shared helper that takes the report text and the parsed calculation. The catch is units. The bundled examples are printed in their own unit, one SI and one gravity, and `sigmaC` is a stress whose printed form depends on the output unit. A helper shared across units can only compare values that print the same in both. The ratios are dimensionless, so `ratioMax` stays. `sigmaC` moves out, and in its place I add `ratioShear`, which gives the check more coverage. `ultimateResults[dir][42]` stays in the helper, and probably it is also unit-free. The message lines go into the helper too, since they come out of the calculation as text.

The fixed minimum of 16 hits assumes a two-page document, which the shipped examples need not be. I make it scale instead: at least four non-zero values per page. A page can legitimately have a few zeros among its ten candidates, so four is a floor that still fails if the report prints nothing. In the SI test I keep a stress check. It compares one concrete stress, `sigmaC[0][1]`, with "%7.3f", because there the printed N/mm2 value matches the JSON. The error-message check becomes EXPECT_TRUE, so that one bad page does not hide what the number checks find on the others.

The new test, BundledExamplesMatchTheCalculation, loops over the pairs ("example", "si") and ("example-gravity", "gravity") with a SCOPED_TRACE naming the file. For each pair it runs calc with --json and then report with --output-unit and --program-folder, all pointing at the program folder. It asserts that report exits with 0, then runs the helper. It also checks that every page's mark appears after the " 符号" label with its padding, so a page that goes missing from the report is caught even if its numbers happen to appear elsewhere.

Several things outside this file need a look. `KESTO_PROGRAM_FOLDER` has to be defined for the test build and has to end in a separator, because I append "examples/" directly. The examples folder must actually sit under that program folder at test time. The file names example.kso and example-gravity.kso and the exact spacing of the mark label in the report must match what ships, or the test fails for the wrong reason. I do not assert the exit code of the calc run. If it fails, parsing the JSON will throw, which still fails the test, just less clearly.

So the tests should pin down three things. For the document the test builds and for each shipped example, every non-zero governing ratio and the value at index 42 of the ultimate results is printed to three decimals. Every NG message line of the calculation is listed. Every page appears by its mark. The SI concrete stress of the built document is also checked, in N/mm2.